The command-line tool's command files each keep their own private copies of the usage-error and failure reporting helpers. One of them also re-declares functions from another command file on its own. The device-text copying logic is duplicated the same way in the simulated and Linux FTDI back ends. I want each of these defined once and shared, so the copies cannot drift apart.

This file defines UsageError and the two Failed overloads inside its anonymous namespace. Another command file has its own identical UsageError and Failed(CliSession&) in its anonymous namespace. That second file also hand-declares LoggerIsStopped, WriteWindow and ModeOf at the top of CliCommands, relying on this file's external definitions. I am moving UsageError and both Failed overloads out of the anonymous namespace here so they get external linkage in CliCommands. I am declaring them in the commands header next to LoggerIsStopped, WriteWindow and ModeOf, and that header needs <optional> for ModeOf. The comment about LoggerIsStopped moves to its declaration. The other file then drops its private copies and its ad-hoc forward declarations.

I am keeping the helpers as plain functions in the existing namespace, not making a new utility class, because the callers already use these names unqualified. Two things need checking: that no other file in CliCommands still defines UsageError or Failed, which would clash, and that the unqualified calls resolve. I am deduplicating the FTDI text copy the same way. CopyDeviceText keeps the rules the Linux and simulated back ends each copy today: invalid parameter for unknown flags, truncation to kFtTextBufferSize - 1, and NUL termination. A test should pin down truncation and the invalid-flags result on both back ends.